The transient state-equation formulation builds its matrices densely, so memory and work grow with the square of the circuit size, and large circuits become impractical to simulate. I want transient analysis to be able to run on compressed sparse matrices when the graph asks for that. Results must be identical, bit for bit, to the dense path, so that neither stepping nor outputs change.

Today the state equations hold only dense Matrix members: G1, Gamma1, Gu1, G2, Gamma2, Gu2 and Cinv are resized to full square shape, even though they are diagonals, and then F1, F2, S2Gamma2, Pphi and so on are formed as dense products. The integration step reads these dense matrices through a row nonzero index. On a big circuit the dense blocks dominate the cost. I keep the dense members so the existing formulation still works. Beside them I add a set of compressed-row matrices that hold exactly the nonzeros the step and the outputs read. Both formulations fill that set, so the step has one code path, taking a SparseMatrix in RowProduct and AddRowProduct. When the graph's sparseTransient is set, the dense matrices are never formed. Otherwise the compressed set is taken from the dense products.

The sparse path has to compute the same products term for term and in the same order. Otherwise floating-point sums drift and results diverge from the dense path. I also cache the per-branch element values and the value-independent topology products so that a sweep can refill values without recomputing the topology. Element filling changes too: it collects diagonals as vectors first and reads kO and kC from the sparse S1 and S2. A test should build a mixed circuit with unistors, a floating source, a transistor and an inductor beside a capacitor, then check that every sparse block equals the dense one's nonzeros. One subtlety is the signed zero the dense A' keeps where a unistor drops its entry. The test should also check that the dense matrices stay empty in sparse mode.